When a folder is added to the music index, searching and listing pick each song's best run using a ranking of their own that is spelled out inside the index query. That ranking can drift from the one the results side uses. The goal is one shared ranking, so a search shows the same best that the results side would call best.

Today `song_tables` joins each playable, present file to one results row for the chosen edition and difficulty. It picks that row with a subquery that hard-codes `ORDER BY r.ratio DESC, r.hits ASC, r.played_at ASC, r.rowid ASC LIMIT 1`. The results code has its own idea of which run is best. Keeping a second copy of that rule here means the two can quietly disagree. I want the query to build its ORDER BY from `results::best_order_sql` in the result-row header, and keep `r.rowid ASC` as the final tie-break. A plain concatenated string is simpler than passing the order in as a parameter, because SQLite cannot bind ORDER BY terms anyway.

This turns `song_tables` from a `constexpr const char*` into a namespace-scope `std::string`. Every place that splices it into SQL has to cope with that, probably through `+` or `.c_str()`, and I need to check each one. `best_order_sql` must be constant-initialised, or this global could read it before it exists during static initialisation. It must also name columns through the `r` alias. The comment above still describes the old ratio, hits and time ranking, so it needs checking too. The test should cover a kept schema-2 library: after `--add`, and again after `--forget` then `--add`, a search shows the recorded best (4.76/340), and `--list` shows the file only once.